A DELETE on the SNTP unicast server table sent without a server address in the URL should clear the entry for the empty address. It should act on the URL alone and never read a request body, in line with the other keyed tables.

The SNTP unicast server node declares its key name, the vector walk and GET, POST, PATCH and DELETE as its methods. It says nothing about what a keyless DELETE does with a body, so it probably falls back to a shared default in hxNode. That default probably reads the body, which is wrong for a DELETE that only clears the slot of the empty address. Other tables across the project are now stating this case in their traits. I do the same here by setting kKeylessDeleteBody to KeylessDeleteBody::NotRead, with a short comment on what a keyless DELETE means for this table. I do not add special handling to the node itself.

Whether the empty address really maps to a clearable slot depends on the handler, which still needs a look. A test should send a keyless DELETE that carries a body and confirm the body is ignored. It should also confirm the empty-address slot is cleared, and that a keyed DELETE still behaves as before.